The standard SEG-D test fixture cannot yet take over from the older Sercel-only fixture. Its builder always writes sampleValue's samples in the file's format code, and it cannot change a trace header once built. The byte helpers (BCD, big-endian, IEEE) are borrowed from the old fixture. The obrio segd tests still depend on that fixture. The goal is for those tests to build their Sercel revision 2.1 file and their odd samples and headers from the standard fixture alone, so the old fixture can be dropped.

Right now the standard fixture's source imports bcd, bigEndian, ieee, ieee64 and put from segdtest. Its header exposes build, traceRecordBytes, gpsMicroseconds, sampleValue and nodalRevision16, but none of the byte helpers. In traceRecord the sample bytes always come from encodeSample(file.formatCode, sampleValue(...)), and the header bytes come only from the FieldFile settings. The obrio segd test still builds its default Sercel file with segdtest::build(segdtest::FieldFile()). Its integer24 helper, which writes 24-bit samples, needs segdtest::bigEndian.

I'll move the byte helpers into segdstd and declare them in the header, so test code can build samples and patch headers with them. I'm adding two optional std::function hooks on FieldFile instead of more flag fields. One hook returns a trace's sample bytes for a 0-based trace in the file and the written sample count, so integer24 fits it. The other edits the built header plus extensions, 20 + 32 × extensions bytes. It runs after the stated sample count is put, so a hook can override it. When the sample hook is set it replaces the whole sample loop. An empty function keeps today's behaviour. I'm also adding a sercelRevision21() preset: manufacturer 13, one auxiliary set and three seismic traces of 9 samples, 7 extensions, 2 extended blocks, 1 external block filled with 'E'.

The obrio segd test then switches to SegdStandardFixture and segdstd::bigEndian. The bcd helper's nibble placement for odd digit counts is worth a test. So is a check that the preset's header comes to 256 bytes and the file to 1,376 bytes in all.